Today any change to the document's text marks it as modified, even when the user undoes every edit back to exactly what was last saved or loaded. The title bar and save prompts then wrongly report unsaved changes. The modified state should follow the undo history instead. Undoing back to the saved text should clear it, and redoing away from that text should set it again.

Right now CMyDoc::TextChanged calls SetModifiedFlag(true) on every buffer change outside loading. Since an undo or redo is also a text change, the flag only ever goes up until a save or reload resets it. The undo history is the natural authority here. It can mark a save point, report whether it is at one, and forget it. It also hears of an edit, undo or redo before the buffer reports the change, so by the time TextChanged runs, asking AtSavePoint gives the right answer. I'll add a private FollowSavePoint that derives m_bModified from the history and emits modifiedChanged only on a real transition. TextChanged will call it instead of forcing true.

SetModifiedFlag keeps its public meaning but works through the history. False calls MarkSaved, making the current text the saved one. True, when the history sits at the save point, calls ForgetSavePoint so that undoing can't bring it back to "clean". Both then call FollowSavePoint. The header comments need updating to describe this.

Tests should cover four cases. An edit followed by an undo clears the flag. A redo sets it again. SetModifiedFlag(true) followed by an undo stays modified. Saving mid-history moves the clean point.